F1 help is wired to magic numbers: each widget carries a help context number that is mapped to a manual page in one place, while some windows name their page directly through a second property. Help topics should be named in one table, keyed by the manual's page, with a single way for a widget to name its help. Then a mistyped number cannot silently fall back to the contents page, and the manual test can check every topic the program uses.

Today `HelpService::topicPage` maps the integers 3, 4, 5, 24, 30, 31, 33, 36 and 38 to pages through a static map, and returns "index.html" for any other number. Widgets set either `ContextProperty` ("helpContext", an int) or `PageProperty` ("helpPage", a string). `MainWindow::helpFrom` walks up the parents and checks both properties. `WebBrowserDialog` even sets "helpContext" by its literal string. The test repeats the nine numbers by hand and cannot see the live-preview or publish pages. Since the numbers only lead to pages anyway, I make the page name the topic itself. A header namespace will hold one constant per page, plus an `All` array. A single property will be set and read through `setTopic` and `topicOf`.

`helpFrom` then needs only one check, and it falls back to `Contents`. The property panel will return pairs of page and topic. The test should loop over every topic and assert that its file exists in the help folder. That also covers index.html and the two pages that used to bypass the map.